The CNF conversion tests exercise modref only with the test-supplied auxiliary generator. The unique-names path, taken when the default generator is used, skips part of its polarity bookkeeping and has no semantic coverage. It needs the same checks that the other pipelines get.

The parameterized ExprCnfSemantics suite runs every pipeline with the NewAuxFn it is handed, so modref is only ever tested with that generator. With defaultNewAux the conversion sets unique_names_. It then records term polarities only for summand auxiliaries. When there are none, it hands the encoding straight to the sink and skips the polarity loop entirely. That shortcut is exactly the kind of thing that can silently drop a needed polarity, and today nothing checks it semantically.

I am adding a second modref pipeline, "modrefDefaultNames". It ignores the supplied generator and passes defaultNewAux instead, with the same case count of 400. That requires including expressions/auxiliary_variables.hpp, which is probably where defaultNewAux lives. The pipeline should pin down that results stay equisatisfiable whether or not summands were replaced by auxiliaries. Both branches need hitting: the early return with no summand auxiliaries, and the filtered recordTerm path with them. The random expressions presumably cover both. The suite's checker must still treat the default-named auxiliaries as fresh variables, and that needs a look.